The material editor's rules for naming and deleting a file answer in their own small shape: a struct holding a path and a problem string, checked with its own ok(). Every other fallible operation nearby (saving numbers, deleting a file) already answers with the project's common success-or-failure result. Callers therefore handle two styles side by side. Choosing a material file, and choosing one to delete, should report success and refusal the same way the rest of the code does. The refusal messages must stay exactly as they are.

Today materialFileFor and materialToDelete return a MaterialFileChoice. It is an empty path plus a problem string when the text is refused, or a path plus an empty problem when it is accepted, and ok() only checks whether the problem is empty. Nothing ties the two fields together, so a caller can read `file` without checking first. SetNumbers and deleteMaterialFile already return Result, and they copy choice.problem into a Failure by hand. I want both functions to return Result<std::filesystem::path> and to drop the struct. Failure then carries the message, and value() carries the path. The struct is small, and I could have kept it with an added accessor, but two ways to say "refused, and why" is exactly the inconsistency I'm removing. The refusal texts themselves stay the same: the empty name, the one that would lie outside the folder, and "There is no material file … to delete."

Every caller has to change. SetNumbers, deleteMaterialFile and planMadeMaterial switch from the fields to `!choice`, problem() and value(). The form's Save1Click and Delete1Click do the same. Save1Click reads value() after a save that has just succeeded, so that path is already valid. The header comment on materialFileFor should take over the struct's note about saying why the text names no file. In the tests I'll assert ok() before reading value(), showing problem() if it fails. On refusal I'll check !ok() and a non-empty problem(). The exact delete message should read through problem().